Today a 7z archive goes to the 7-Zip backend only when it has encrypted entries. Large, well-compressed archives are still decoded by libarchive on one thread, which is slow. 7zz's threads would finish them much sooner. Those archives should go to 7zz when it is installed, and stored or incompressible archives should stay with libarchive.

Right now sevenZipHasEncryptedData opens the volumes with a VolumeReader and walks the headers. It returns true at the first entry whose data is encrypted, and false otherwise. So size never plays a part, even though the header comment already promises a size case. I'm replacing the function with one that also takes the archive's packed size. While it walks the headers it adds up each entry's unpacked size, when that size is set, clamping negatives to zero. Encryption still returns true right away, whether or not 7zz is found. For the size route I want three things: at least 64 MiB unpacked, the packed size below three quarters of the unpacked size, and sevenZipProgram() not empty. I check the program last so the lookup only happens when the archive qualifies. The threshold ratio is a ratio rather than plain size because stored or incompressible data is copied just as fast by libarchive, with less memory.

Callers of the old name need updating to pass the packed size of all volumes, and the header comment changes with them. Tests should pin down a few cases. A small archive stays with libarchive, and so does a large stored archive. A large compressible one goes to 7zz only when the program is present. An encrypted one goes to 7zz either way. An archive that fails to open or has bad volumes still returns false.